The image preview only follows mouse clicks. Moving through the list with the Up and Down keys changes the current row but leaves the old picture showing. The preview also keeps its first fit: making the window taller leaves the image at its old size and position instead of refitting it, centred, to the larger area. When the list is replaced, the preview clears, and a later resize must not bring the old picture back. The list's type column should also have a set width of 50 rather than the header's default. Previewing should feel the same whether the user clicks, uses the keyboard or resizes the window.

At present a preview is drawn only in response to a click on a row. Keyboard navigation moves the current index without going through that path, so nothing is redrawn. The picture is also scaled once, to the label's size at the moment of the click. It is not redone when the label grows with the window, so after a resize it sits at its old size in a corner of a larger white area. I want the preview tied to the current row and to the label's size, not to the click event.

To drive keyboard previews, I would rather hook the selection model's current-row change than add key handling to the view. That covers Up, Down and any other way the current row moves, and a click then goes through the same route, so the two cannot drift apart. A click on the row that is already current must still preview, so the click path probably stays as well. I need to avoid decoding twice when both paths fire.

For refitting, the preview should keep the decoded source image and recompute the fitted rectangle whenever the label is resized. It should reuse the same fit calculation that decides where the image lands on the white surface. The test can then call that calculation to predict where a 100 by 100 square lands in a 394 by 653 area, instead of hard-coding pixel positions. The resize arrives asynchronously through layout, so the test waits until the preview reaches 394 by 653 before sampling. It checks that the centre of the drawn rectangle is the image colour and that the points two pixels above and below the drawn rectangle are white.

The tricky case is a list replaced by another add. The preview clears, and the kept source must be dropped at the same time. Otherwise the next resize would repaint an image for a row that is no longer shown. The test adds files again, confirms the pixmap is null, resizes by 100 and waits briefly, then confirms the pixmap is still null.

The arrow-key test uses two 100 by 100 images, red (200, 30, 40) and green (20, 160, 60). It clicks row 0, presses Down and then Up, and samples the preview's centre pixel at (197, 226) after each step. It also checks that no error messages reached the sink. Separately, the grid test should expect a fixed width of 50 for the type column instead of the header's default section size, so the column setup needs to set that width explicitly.